When the chart window starts, several broken-file situations go unreported or are reported wrongly. A language file that is present but damaged (empty, saved as UTF-16, or full of other bytes) counts as read, so the menus and title come up blank with no message. A system data folder that does not exist produces only a "language file missing" message that points the user at the wrong thing. A damaged start-up horoscope file is silently ignored unless its tab count is bad. After a resize, the title can also lose its program name. Each of these cases should produce a clear message, and the window should keep a sensible title.

At startup, FormCreate reads the settings and then the common and program-specific language files through LanguageDataRead. It shows LanguageFileMissingText only when one of those reads fails. That test can't catch a file that opens and reads but has no usable text. An empty file, a UTF-16 save or a file of other bytes comes back as a success and leaves LanguageDataStr full of blanks. The caption is set only when LanguageDataStr[0] is non-empty. FormResize builds its size caption from LanguageDataStr[0] directly, so with a blank first text the name disappears and only the size is left. For the start-up file, only TabFileBadCount leads to a message, and the readers can now return TabFileDamaged as well, which would pass without a word.

For the language file, I'll ask LanguageFileDamage about ownTexts, but only when ownRead succeeded, since there's no point judging a file that wasn't read. If the file is damaged in any way other than CutShort, I reset LanguageDataStr to its empty value. That way the built-in Japanese texts and the program title take over, instead of whatever fragments the bad bytes produced. A cut-short file still holds good texts before the cut, so I keep those. Either way the user gets LanguageFileDamagedText. I show it separately from the missing-file message, because a damaged own file and a missing common file can happen together. One thing still needs a check: after the reset, later indexing into LanguageDataStr (for example [0]) must stay valid. That probably depends on its type being a fixed-size container.

A missing system folder deserves its own message, because then the language files and the settings are all unreadable for one cause. Reporting just one language file sends the user looking in the wrong place. Before the missing-file check, I test DirectoryExists on BaseSettei.SYSTEMDAT. When the folder is absent, that message replaces the missing-file one rather than adding to it. The message names the folder and the own language file and tells the user to check the folder in the basic settings. An empty SYSTEMDAT means the program folder, the current one, so it must not trigger the check. I also keep the settingsRead guard that the existing message has.

The title fallback belongs in one place, a WindowTitle helper that returns ProgramTitle when LanguageDataStr[0] is empty. Both FormCreate and FormResize will use it. That removes the blank-prefix caption and keeps the two callers from drifting apart.

For the start-up file, instead of comparing against TabFileBadCount and printing BadTabCountText, I pass the result to TabFileProblemText together with StartupFilePath() and TTabFileRead::AtStart. That function already knows how to word both refusals, including where the damaged file was moved aside (StartupFileAside). An empty result means there is nothing to say. In the same spirit, ViewFastForm001 should load shortcuts through LoadShortcuts instead of calling readshotcut with ShortcutFileName. That probably lets the shortcut file's own damage handling live in one routine; a missing file still leaves no shortcuts.

Tests should cover several cases:
- A UTF-16 or empty own language file: the caption falls back to ProgramTitle and the damage message appears.
- A cut-short language file: its leading texts are kept.
- A non-existent SYSTEMDAT: the folder message is shown instead of the missing-language one.
- An empty SYSTEMDAT: no folder message.
- Damaged start-up files: they now produce a message at start.

The tab-file tests already pin TabFileDamaged and TabFileDamage for cut and bad-value files.